Pressing OK in the project settings dialog writes the new settings straight into the project, so Ctrl+Z cannot take them back. Settings changes should be undoable like other project edits: everything one OK applies should come back as a single undo step and reapply with redo, so users can recover from a wrong settings change.

Right now btnOKClick in ProjectSettingsDialog validates the form and then calls ApplyForm(f, settings), changing the project's settings in place, so the project history never sees the edit. My plan is to apply the form to a copy, `applied`, and hand it to the history through ops_.history() as one replaceSettings edit built from ops_.project(). That should keep the dialog's OK as a single step, which recording each field separately would not. The early return on a bad template name comes before this, so it should record nothing. FakeMainOps needs a ProjectHistory over projectData and a history() override. MainWindowOps probably needs that override as well, and that still needs a look.

In the dialog test I snapshot the settings before clicking OK. The existing checks on scrOUT, TemplateFileName and refreshes should still pass. After them I undo, check that the settings equal the snapshot and that canUndo() is now false, meaning OK made exactly one step. Then I redo and check that the applied settings are back.